Knowledge of where the program keeps things on disk is scattered: the settings folder and settings file live in the config module, and other path and name rules sit in the modules that happen to use them. Code that only needs a location has to depend on unrelated modules. Gather that layout knowledge in one place without changing any path.

Today the config header declares `settings_folder()` and `settings_file_path()` along with `kNoSettingsFolder` and `kSettingsFileName`, and the config source defines them through `home_folder()`. The folder is `<home>/Library/Application Support/KalmiraStore`. If there is no home it fails with the "Cannot find AppData directory" text, and the file path passes that failure on. Anything that only needs the location has to pull in the config module, and the same holds for names like the extracted-marker file in the extraction header. I'm moving these declarations and definitions into the layout module.

I'm not leaving copies in config. The config header will include the layout header instead, so `load_config()` and any callers of `settings_file_path()` keep compiling without edits, and the config source can drop its `platform/home.hpp` include. The extraction header gets the same include in place of its own marker constant. Tests that used provisioning or self-update headers only for these names should include the layout header directly. `old_copy_path` probably belongs there too, and that needs a look. The risk is a silent change in text. A test should pin the exact folder and file path under a known home, the failure message when home is missing, and the file-path call passing that failure through unchanged.